During a KX3 protocol change with synchronisation ticked, the "changing the protocol" notice and the error boxes are modal windows that open from inside the port's echo handling. Their event loops run nested in the engine's step. These windows should appear only after that step has returned. The synchronisation command should go out only once the notice is closed, and the success notice should come after the change has finished.

Today `ProtocolChange::RunSteps` calls `hooks_.showNotice(kNoticeChanging)` directly when the first step has just changed the settings. It then falls through to `SendCommand` for the synchronisation step. The page's hook calls `session_.showUserMessage` synchronously, so the modal loop runs inside the port event that delivered the echo. The sync-success notice is also raised before the state becomes Succeeded and the line is freed. The `showError` hooks open `ShowErrorBox` the same way. A nested loop inside the port's callback can deliver more port events while the step is only half finished.

My plan is to make the engine stop after requesting the notice and keep a flag for it. A new call, `NoticeClosed`, clears the flag and sends the command, and `FreeLine` also clears it. The sync-success notice moves to after success. The page queues the notice and the errors with `Qt::QueuedConnection`, guards against `closing_`, and uses a `QPointer` because the page may be destroyed while the modal is open. Engine tests now need `NoticeClosed` calls. The page test should confirm three things: no notice appears inside `Feed`, only one write happens until the notice closes, and 251 arrives after the success status.